The POSIX emulation of the Windows file API that the engines use cannot shorten a file opened through a handle. Only descriptor-opened files can be cut, with `_chsize`. Engines that rewrite a file with less data leave stale bytes past the new end. Handle-based files need the same truncation, reported with Windows-style errors.

This header already gives the engines CreateFileA, ReadFile, WriteFile, SetFilePointer, CloseHandle and GetLastError under Windows names, results and last-error rules. Nothing in it ends a file at a chosen point, so a handle-based channel has no way to truncate. I'm adding SetEndOfFile with the Windows contract. It takes no length and cuts or zero-extends the file at the current file position. Callers therefore seek first and then call it. The channel's new truncate does exactly that, and its descriptor path keeps using `_chsize`.

The implementation refuses a bad handle with ERROR_INVALID_HANDLE. It refuses a handle without GENERIC_WRITE with ERROR_ACCESS_DENIED, and it does this before the call is counted for fault injection. It counts as kTruncate alongside `_chsize`, so the fault-plan comment needs updating. It calls ftruncate at the position, retries on EINTR, and maps errno the way writes do. Tests should cover shrinking, growing with zeros, the refusal on read-only handles, and an injected kTruncate fault.